Parameter pieces parsed from a header keep the blanks that surround them. In text like "a=1 ; b=2", the name and value pick up stray spaces. As a result, a parsed header does not read back the same after it is printed. Names and values should come out free of surrounding blanks.

Today ParseParameterList and ParseParameterDictionary split the text on the separator outside quotes. Any piece containing '=' goes straight into the list entry or into a MimeParam, untrimmed. The flag branch in ParseParameterDictionary already trims its piece before storing a bare name. The '=' branches do not, so a space after ';' ends up inside the name. That breaks lookups by name, and printing then reparsing can change the text. The fix is to pass plat::Trim(piece) in both '=' branches. This matches the flag branch and keeps the trimming at the one place where pieces are formed. I'd rather do that than make every caller trim.

Trimming only the outer edges still leaves blanks around the '=' itself, which MimeParam's own parsing presumably handles. I should check that. The same round-trip goal drives related trimming in the Via and URI parsing. A test should parse "a=1 ; b = 2; flag" with keepFlags and assert the names "a", "b" and "flag". It should also check that print-then-parse gives the same result.